The palette sheet lists, for each vision view (normal, protanopia, deuteranopia, tritanopia), only the smallest colour distance between goods that sit next to each other in the row. The palette promise is stronger than that: every pair of goods should stay distinguishable, also under the common colour-vision deficiencies. Two goods far apart in the row can still collapse into one colour, and the sheet hides it. Each view's row should also report the closest pair among all goods, naming both goods and their distance. The simulation and distance maths should be shareable beyond this sheet.

The sheet generator currently carries its own colour maths. Its helpers are toLinear and toSrgb, simulate (full-severity deficiency matrices applied in linear RGB) and lab/deltaE (CIE76 distance in L*a*b*, D65). For each of the four views, writePaletteSheet draws the sixteen PAL_GOODS swatches as simulated. It prints the distance between each swatch and the next, bolding values under 20. It keeps the minimum of those neighbour distances and writes it as "closest: N".

That label is misleading. It only covers the fifteen adjacent pairs in resource-bit order. The palette header comment still says neighbours differ in hue and lightness, and the sheet matches that weaker claim. The real worry is a pair like two greens at opposite ends of the row merging under deuteranopia. A neighbour-only minimum never sees that, so the sheet can look healthy while the palette fails its purpose.

The simulation and Lab helpers now belong with the palette itself, as palSimulate and palDeltaE declared in the palette header. I am also adding palClosestGoods(kind), which returns a PalGoodsPair with first < second and the distance. This lets the sheet, and any check or tool elsewhere, use one definition instead of copying the matrices. I could have just added a nested loop over all pairs inside writePaletteSheet with the local helpers. But a pairwise minimum is exactly what a test should assert on, so it needs to be reachable from outside the generator. I delete the local copies so there is one set of matrices. The palette's implementation file still needs a look to confirm it gets the same constants, and that it has what it needs for std::pow, std::cbrt and std::clamp.

In the sheet, the per-swatch neighbour figures stay as they are, now calling palSimulate and palDeltaE. The old summary is renamed "neighbours: N" so it no longer claims to be the overall minimum. A second line, 12 pixels below it, reads "any pair: N (first, second)" with the names from PAL_GOOD_NAMES. The buffer grows from 48 to 96 bytes, since two good names plus a number can exceed 48. "semiconductors" alone is fourteen characters, and snprintf would otherwise truncate silently. Both lines use INK_SOFT. I reset the colour before the second line to keep it explicit.

There are a few edge cases. palClosestGoods must compare each unordered pair once, i from 0 and j from i+1, and never a colour with itself, which would always give zero. Ties are harmless, since any closest pair is a valid answer. kind 0 uses the identity matrix, so the normal-vision row should report the plain palette distance. The row height is sh + 34, and the extra label at +28 from mid-swatch is probably still inside the row. Layout should be checked on the rendered sheet. The header comment on PAL_GOODS also changes to state the all-pairs, all-views promise.

A test should pin down that palSimulate with kind 0 returns its input within rounding. palDeltaE of a colour with itself should be zero and symmetric in its arguments. palClosestGoods must always return first < second with indices in 0..15, and its distance must equal palDeltaE of the two simulated colours. Ideally the test also asserts a floor on that distance for every kind, so the palette cannot regress unnoticed. The threshold should come from the current values rather than a guess.